The voice catalogue has to load a speech engine before it can say anything about it: what the engine is called, whether it names each language separately, whether it has a pronunciation editor, and which voices start as favourites. It also has no way to ask for a mode's pitch and speed limits and defaults. The eSpeak NG driver should answer all of this. Its engine facts in particular should be available without starting eSpeak NG.

Today the eSpeak NG driver's header offers load, modes, defaultMode and select, plus a lookup of the eSpeak voice name behind a mode. The SpeechEngine interface is gaining a virtual facts() and a virtual ranges(modeId), so this driver has to provide both. I am putting the facts in a static engineFacts(), which the catalogue can call without loading the engine, and having facts() just return it. The values are maker kMaker, display and group name "eSpeak NG", short name "Espk", language in the name, hasLexicon true, and favourites set to LocaleLanguage, since the engine covers dozens of languages. Flite does the same with AllVoices.

ranges() returns nullopt for a GUID that the backend's find does not know, and otherwise passes the request on to the backend's ranges. Every implementer has to change together, including the scripted test engine and the FakeEngine in the platform tests. A test should pin down that ranges go to the driver that owns the mode and that an unknown mode gets nothing back.